The help for the merge command describes one behaviour for every vault. It says what one side deleted and the other left alone is deleted, and that without --base deleted entries come back. Sealed and plain vaults now merge differently, so users get the wrong idea of what a merge does. The text should describe each kind truthfully: when --base is needed and what can reappear.

The merge command's help text and its --base option text speak as if every vault merges the same way. The help says that a deletion on one side, where the other side left the entry alone, is honoured. The option text says that without a base every entry of both is kept, so deletions come back. A sealed vault and its copies now carry what they have seen, probably some record of history that travels with the file. They can merge exactly without a base: additions and edits are kept, deletions stay deleted, nothing reappears. A plain vault still needs --base for that, and without it keeps every entry of both. So I am rewriting both texts to split the two cases. I am also softening "comes back" to "may come back" for plain vaults, and saying a sealed vault needs no base. I am not adding a flag or a new command, because the behaviour is decided by the vault kind.

I keep the master-password rule but phrase it as "changed in one copy alone". The old wording tied it to the base, which a sealed vault no longer needs. The remaining sentences about reporting, leaving copies untouched and skipping sealed copies that do not open stay as they are. A test could check that the help output mentions both vault kinds. The more important tests are on the merge itself: a sealed merge without --base must drop deleted entries, and a plain merge without --base must keep all entries.